When splitting a PDF into several files and one piece cannot be written, the caller learns only that the split went wrong. It cannot tell which pieces exist on disk and which one failed. The split should stop at the first piece it cannot write and write none after it. It should leave whatever already sits at that name untouched, and report the pieces that were written plus the one that failed. Callers can then tell the user exactly what happened and clean up or retry.

Today a split is configured with set_split_settings, giving the kind (1 without ranges, which probably means one piece per page, or 2 with a range string) and an output prefix. The work completes in close_split_merge_document, which returns SPLIT_MERGE_ABNORMITY when something goes wrong. That code is all the caller gets. It says nothing about which of the numbered s1.pdf, s2.pdf… files were produced. Whether the loop carries on past a failed piece also still needs a look in the split code.

I want the caller to register an outcome record on the document before closing it. When the work runs, it fills a list of written paths and the single failed path. Registering before close fits the existing flow, because close is where the pieces get written. Returning a richer value from close would change every caller. The registration should return 1 for a split document and 0 otherwise, including for a null pointer, so merge documents and bad handles are refused.

The failure case I test is a folder that already exists at s2.pdf and contains a file. It cannot be replaced by a plain file write. The writer must not remove it to make room, so the file inside has to survive with its content. Writing must stop there: s3.pdf, s4.pdf and s5.pdf must not exist. The output folder should end up with exactly two entries, s1.pdf and the blocking folder, which also rules out leftover temporary files. s1.pdf must be a valid one-page PDF. Running both kinds, per-page and "1;2;3-4;5", checks that the ranged path stops the same way.